When a sync tool's conflict leaves the work journal as two merged versions, its text is no longer a journal, and recovery cannot act on it. Nothing then tells the user which of their originals sit hidden under our set-aside names, or in which folders. Recovery should name every original that the broken text mentions, with its folder, beside the note about the journal. It should rename, remove or restore nothing. Those names should keep appearing after the user moves the broken journal away. Each should stop once its hidden file leaves its folder, or once the user forgets it.

Today clear_work_leftovers reads the journal and clears what each record describes. When the text cannot be read, it reports that with journal_note: a JournalUnusable note on the journal's folder and "work-files.json", saying "its text is not a work journal (something else changed it)". That is honest, but it leaves the user stuck. Their photos may be sitting as ".a.clarn-old.jpg" files, and nothing says so. The set-aside names and original names are still in the text, just inside conflict markers. I want those surfaced as JournalNamed notes, each carrying the folder, the hidden file name and the original name, listed after the unusable note.

I will not act on what the broken text says. It is tempting to give ".a.clarn-old.jpg" its name back, since "a.jpg" is free. It is equally tempting to remove ".clip.clarn.mp4" as a leftover. But once two versions have been spliced together, the text no longer tells for sure which file stands where. A wrong rename or removal could cost the user the only copy of a picture. So recovery only names the originals, and the user decides.

The notes must outlive the broken file. The user is told to move the journal away, and after that the names should still come back on each run. They therefore need keeping somewhere the next recovery reads. Each note goes away on its own once its hidden file is no longer in its folder. For example, when the user renames ".a.clarn-old.jpg" back to "a.jpg", that note drops. A folder may also have been moved out of the home, like "Trip" in the test. Its file can't be checked there, so that note stays until the user calls forget_work_note with its kind, folder, file and name. When every note is gone, the journal's folder should hold nothing beside "work-files.lock".

A related gap sits in the ordinary path. When a new Temporary file stays recorded under a hidden name, the SetAside record for the source that name was set aside for must be kept too. Without it, the next recovery would take the folder's only copy of the picture for a leftover of ours, rather than give it its source's name. Inside the kept-records callback I will also keep any SetAside record that matches a kept Temporary in the same folder with the same name.

The test writes a conflicted journal. Our side has a set-aside "a.jpg" in Pictures plus a temporary clip in Videos; their side has a set-aside "b.jpg" in Pictures/Trip. The test then moves Trip out of the home and checks the exact note list and its order. It also checks that the journal's text is unchanged byte for byte, that the hidden photo still starts with "photo ", and that the clip still reads "new". It then moves the journal away and expects both named notes. After restoring "a.jpg" it expects only the Trip note, and after forgetting that one it expects none. Finally it checks that the moved Trip photo is intact and that only the lock remains in the journal's folder.